The bookmarks window test sets loop points A and B and adds bookmarks by triggering the menu actions directly. It never goes through the keyboard, so it cannot catch a break in the shortcuts people actually use: Home for A, End for B, and Ctrl+B for a bookmark. A shortcut can be lost or rebound, or swallowed by a focused control such as the seek slider, and the test would still pass. The test should press those keys the way a user does, sent to the window or its focused child, and still check that the section loops, saves and comes back with its bookmarks in time order.

Today the test calls trigger() on ui()->SelTrackS, ui()->SelTrackE and ui()->N17. That proves the slots work. It says nothing about whether Home, End and Ctrl+B are still attached to those actions, or whether they fire while the window is in its normal state. The comment already describes the steps as "as Home and End do", so the test admits it is only imitating the keys, not pressing them. I want the keystrokes themselves to be under test, because the keys are the user-facing contract.

I'll add a small helper to the fixture that sends a key press and then a key release. The question is where to send it. If I send it to the window while a child such as TrackBarForSeek has focus, that is not what a user does; the real event goes to the focus widget first. So the helper asks QApplication::focusWidget() for the focused widget. If that widget belongs to this window, the helper uses it as the target; otherwise it falls back to w.get(). This keeps the test honest about a slider eating Home or End. I'll use QApplication::sendEvent with stack QKeyEvents because it is synchronous, so the assertions that follow, such as w->RepeatOn() and the SectionState values, see the result at once. QTest::keyClick would be the other choice, but it pulls in QtTest and its own focus rules, and plain events are enough here. The file needs includes for QApplication and QKeyEvent.

Edge cases: Ctrl+B needs the ControlModifier on both the press and the release. I still need to check how the window maps these keys. If they are QAction shortcuts, sendEvent to a widget may not go through the shortcut map the way a real key does. If so, the window probably handles them in keyPressEvent, or the actions need a shortcut context that catches a ShortcutOverride path. If the keys turn out not to reach the actions, that is exactly the bug this test should expose, and the fix belongs in the window code, not in the test.

The assertions stay the same. After Home, repeat is on. After End, SelEnd/10 is at least 2.5 s. Bookmarks set at 5 s and then 3 s still show up as "0:00:03" then "0:00:05". That pins the key path end to end, together with the save, reload and loop behaviour.